When an INI file cannot be written, the error names the file but gives no cause, for example "nach <path> kann nicht geschrieben werden". Users cannot tell a missing or blocked folder from a permissions problem. The message should keep naming the file and add the system's reason after a colon, so a failed save can be fixed without guessing.

Today TIniFile::UpdateFile fails with a LastError of exactly "nach <path> kann nicht geschrieben werden", and the ini file stays Dirty. The cause of the failure is lost. The text is probably built in one place and used by both the ini writer and the circuit saver, which shows the same text to the host after "\r\n". I want one wording everywhere: the current text, then ": ", then the operating system's description of the error, taken when the write or rename fails. Building the text in one shared place keeps the saver and the ini file in step, so I don't add a second message.

The tests need care about platform text. When a path runs through a plain file, the reason is "Not a directory", and the test can pin that whole string, as the saver test does too. When the target is a folder, the reason may differ between systems, so there I only check that the message starts with the file part and the colon, using rfind at position 0. Dirty must stay true, and no temporary file may be left behind.